A thing that leaves a list, for example by an undone add or paste or by a change made straight to the store, can stay in the lingering set. That set should only hold things still kept in view after being ticked. A stale entry can keep a row's state around after the thing is gone. Lingering should drop any thing that no longer exists, whatever removed it.

Today the model relays every store change as a bare `changed(Field::records)`, so it never learns which records went away. Lingering is cleared only on explicit paths: `forget`, `snooze`, `setDone` with false, and the separate `setLingering` helper. A deletion that comes from undoing an add or paste, or from a direct store write, leaves its id in `m_state.lingering`. I'll connect to the store's batched `changes` signal instead. In `recordsChanged` I'll collect the Thing ids that are marked deleted and that `m_store->thing()` no longer resolves, then pass them to `linger(..., false)` before emitting `Field::records`. The existence check matters because a record flagged deleted may come back within the same batch.

I won't add another helper. I'll remove `setLingering` and route `forget`, `toggleDone` and the others through `linger`, which already emits only when the set's size changes. Deleting operations still clear lingering themselves straight away, for the list they rebuild on that turn. A test should add a thing, tick it so it lingers, then undo past the add, and assert it is no longer lingering. A second test should check that an undone delete does not clear anything.